The main window test checks the outer size and the centring, but never checks that the client area matches that outer size once the window's own borders, caption and menu are taken off. A wrong style or frame could slip through unnoticed. The client size should be pinned too.

Right now the test checks that the outer rect is 490 wide and 420 plus `StatusLine.height` tall. It then checks centring using half of `client.right` and `client.bottom`. Nothing ties the client rect to the outer rect. If the window got a different style, lost its menu, or gained a thicker border, the centring checks would still pass, because they read whatever client size came out. The outer-size checks would still pass as well.

I want the frame size worked out for this exact window rather than hardcoded from system metrics, which shift with theme and DPI. So I call `AdjustWindowRectEx` on an empty rect, with the window's live `GWL_STYLE` and `GWL_EXSTYLE` and the menu flag set to TRUE, since the window has a menu bar. Then I assert that `client.right` and `client.bottom` equal the outer sizes minus that frame. One caveat: `AdjustWindowRectEx` assumes a single-line menu. If the menu ever wraps at this width, the bottom check fails, and I'd want to know about that anyway.